The delivery-line editor ("Dodávka") builds its form by hand: its own helper for data-bound edits, its own grid-row helper, and a separate table in setNote that pairs each box with its column. Each field's caption, width, read-only state and column name are spread across three places, and the same pattern is repeated in the work-record editor ("Výkony"). This makes adding or changing a field error-prone. Each field should be stated once, in one place, and the dialog should look, behave and bind to the note's lines as it does today.

Today the TFEditDodavka constructor has an `edit` lambda that creates a DBEdit, gives it the dialogs, sets read-only and an optional fixed width. It builds the Vlhkost DBLookupCombo by hand and then lays everything out in a QGridLayout through an `addRow` lambda. Each row gets a label buddied to its first control if it has one, an HBox of the controls, and a trailing stretch. setNote then repeats the column names in a `bound` array of edit/column pairs and sets the combo's field separately. "Vlhkost" appears three times across these places, and nothing checks that the read-only flag given in the constructor matches the column bound later. The Výkony editor has its own `addRow` and `formGrid` doing the same job with per-control stretch, so the duplication is across screens too.

My plan is to move the Dodávka editor onto a shared EditorForm that sits next to FieldForm. The fields are described once as FieldSpecs through `editorField(name, caption, width, readOnly)`. The form makes each edit from its spec, records which field it belongs to, lays out the row, and later binds everything in one `bind(DataSet*)`. Because the dialog only gets its note after construction, the form keeps the edit and lookup lists and binds when setNote runs. Passing a null dataset, which happens when there is no note, just unbinds. I could have kept the local lambdas and only shared the grid helper. That would still leave the constructor and setNote each listing the columns, which is the actual source of drift. FieldForm itself is built around grid columns plus form rows, whereas here there is no grid and the dataset arrives late, so a separate small class fits better.

The field list for Dodávka keeps today's captions, widths and flags exactly. Id_Dodavka, Vlhkost at 40, 54 and 58 are read-only, and 56 and 57 are typed. Most boxes use kNumberWidth. The lookup row uses the Vlhkost spec for its code box, with read-only forced. That gives idVlhkost_ the same width of 40 and read-only state as before, and both the combo and the code box are bound to "Vlhkost" as now. The sortiment name box is not a bound field. It stays a plain read-only QLineEdit and is passed as a control beside the 54 edit with stretch 0. The "Množství" heading row has no controls, so its label gets no buddy, just as today.

Some layout details differ subtly and I need to check them on screen. The shared line helper zeroes the HBox margins and adds the trailing stretch only when no control stretches. The lookup combo is added with stretch 1, so on the Vlhkost row the combo will now widen instead of staying at its minimum of 150 with a stretch after it. Tab order is now set explicitly in the order controls are added. That matters because sortiment_ is now created before idDodavka_. Field names are looked up case-insensitively, and an unstated name is a qFatal. That is acceptable because it is a programming error caught on first open.

In this file, the QGridLayout and QLabel includes go away, since the grid and labels now come from the form. The layout adds `form_.layout()` in place of the local grid. form_ is a member initialized in the constructor's init list with `this`, the dialogs and `fields()`, so the header needs the member and the include. The Výkony editor moves to the same form.

A test should open the dialog on a note and check several things. Each box shows its column: Id_Dodavka, Vlhkost in both combo and code, 54, 56, 57 and 58. Only 56 and 57 accept typing. The fixed widths match the spec. Labels are buddied to the first control of their row. Tab walks the controls in row order. Calling setNote(nullptr) should leave every box unbound without crashing.